The command headers for desks, conversations, prompts and the vault take the signed-in user's state from the `commands` layer. They also include the application object from `main`. The help-desk constants live under `commands` as well. Authentication state is a concern of its own, and so is the application core. They are not command plumbing, and their placement blurs the module boundaries. Move auth state into an accounts area, the app into an app area, and the help-desk definitions into a workspace area. Command behaviour and error messages must stay exactly as they are.

Today this header includes "commands/auth_state.hpp" and "main/app.hpp". Its desk and conversation commands take a bare `AuthState&`: `update_desk`, `delete_desk`, `get_conversations_for_desk` and `create_conversation_for_desk`. The matching source file includes "commands/help_desk.hpp" and compares against `kHelpDeskName` and `kHelpDeskDocName` as if they were local to `tandemix::commands`. The `copy_user_id` helper there calls `require_user` unqualified. Those symbols resolve only because they currently sit in the commands namespace.

Once auth state moves to "accounts/auth_state.hpp" under an `accounts` namespace, every signature has to spell out `accounts::AuthState&`. I prefer that to a using-declaration in the commands namespace. A using-declaration would quietly re-export the type and hide the new boundary that the move is meant to create. The same applies to `accounts::require_user` and to `workspace::kHelpDeskName` / `workspace::kHelpDeskDocName`. Those come from "workspace/help_desk.hpp". The app include becomes "app/app.hpp". `App` itself keeps its unqualified name here. That probably means it stays in a namespace visible from commands, which I still need to confirm. Header and source declarations must change in step, or linking breaks. The prompt and vault command headers and sources need the same qualification for their `AuthState&` parameters.

Behaviour must not move at all. `delete_desk` still refuses the Help Desk by exact name with "Cannot delete the Help Desk". It still reports "Not authenticated" and "Desk not found". Tests should keep pinning these cases: deleting the Help Desk is refused by name, an unauthenticated call fails, and conversation listing is scoped to the signed-in user. A full build is the main check that no stale include of the old paths remains anywhere.